The archive check handles a damaged or hostile FileList.txt badly. It reads the whole file into memory, however large it is. It quotes whole list lines in its findings, however long they are. It reports a repeated page number once for every repeat and checks and decodes the same files again each time. It also offers thumbnails, memos and appended orphan pages beyond the page limit, and it cannot be stopped once it starts. The check should work in bounded memory, give short readable findings, stop cleanly when asked, and never mend past the page limit.

Today ReadList opens FileList.txt with ReadWholeFile, decodes all of it from CP932 at once and splits it with SplitTextLines. It decides rewritability by encoding the whole text back and comparing it with the bytes. A list written by another workstation of a shared archive can be any size, and a single line can be megabytes long. Every finding that quotes a line runs it through Printable whole, and the duplicate-number message does not even do that. So memory use and message length both depend on whatever is in the file.

I will read the list through ReadListFile, which splits lines as the chunks arrive and keeps at most kListLineKeptBytes of each line. It reports exact, endsWithBreak and the cut lines with their full lengths. Each cut line becomes one ListDamagedLine finding, with its length and the first kShownChars characters. I record its number in cut_ so that the CP932 test and CheckLines skip it and it is not reported twice. Because a cut line makes exact false, rewritable_ stays false and the list is never written back from a truncated copy. The error text also gets better: a non-regular file is named by its kind, and a read failure carries its reason. For quoted lines elsewhere I add Shown, which cuts at kShownChars and adds an ellipsis. The header message and the "names no page file" message will use it.

Repeated page numbers are the second problem. At present a duplicate adds a finding, and then still goes on to listed_ and CheckPage. The same page number therefore has its image and thumbnail decoded again, and a memo finding is probably raised again for every repeat. I will gather repeats per first line and report them after the loop. One repeat keeps the old wording. Several repeats give one finding that lists the first five line numbers, the total count and the first line's text. The repeat lines are skipped before CheckPage, so only the first line's files are looked at. On top of that, Decodes caches the result per path, so a file named from several places is decoded once.

The page limit matters for mends. CheckPage will offer WriteThumb and WriteMemo only for lines up to kPageListLineLimit. Beyond that the missing files are still reported, but no page file is made for a page no window can take. In CheckOrphans I count the appends I plan. Once lines_.size() plus that count reaches the limit, the orphan's finding says the list is at the page limit and no AppendPage mend is attached.

Stopping follows options_.stopRequested. CheckLines polls it every 1024 lines, and CheckPage polls it again before any decoding. If the check was stopped, it returns the findings gathered so far and skips the orphan and header checks and all repair. During repair, the stop is tested before each mend other than MakeFolder. Every mend not yet done is then marked "not done: the check was stopped". Because thumbnails and memos are written before list lines are appended, a stop never leaves an appended page whose files are missing.

Tests should pin these down. A line longer than kListLineKeptBytes gives exactly one finding with its byte length and no CP932 finding, and the list is not rewritten. Three lines sharing a page number give one "lines … (N in all)" finding. A counting decodes callback is called once per file. Lines past the page limit carry no thumbnail or memo mend, and orphans stop being appended at the limit. A stop request that returns true produces no applied mends. ParsePageListBytes now goes through the same splitter, so it needs a check that its line splitting still matches the old CR, LF and CR LF behaviour.